The source does not follow the project's formatting conventions. Include blocks list "initial_data/TaskData.h" ahead of the "base/..." headers instead of in sorted order. Long expressions and declarations are wrapped at a narrower width than the rest of the code uses. Bring everything to the one consistent style so that formatter runs produce no churn and real changes stand out in review.

In this batch tool, the include block lists "initial_data/TaskData.h" before "base/Cp1251.h" and its neighbours, which breaks alphabetical order within the project-header group. The kUsage string is split across two lines, and the CSV row in WriteChart wraps after ChartY1 even though the line would fit under a wider column limit. The same patterns recur across the codebase: the dump tool, the fuzzer, the tests, and the Task* solvers with their "Report.h"/"Solvers.h"/"Sweep.h" groups. This is why I'm treating it as one pass of the formatter's configured style, not hand edits.

The change is purely layout. The headers are the same set, only reordered. The usage text is byte-identical, and the CSV still emits k, x, y1, y2 with ',' separators and a trailing newline. I should still confirm that no header relies on TaskData.h being included before the base headers, since sorting moves it later. Existing behaviour tests, such as the chart output and usage message, should pass unchanged. What actually needs pinning down is a format check that rejects any future drift.